The struct that carries a window's label, page URL, title, size limits and decoration is called WindowSpec. The name is vague about what it holds. It should get a name that says it describes a window's shape and properties, used the same way across the config, platform interface, application, window and tests.

Today AppConfig exposes main_window and note_window() as WindowSpec. The app_window helper builds one. WindowPlatform::open_window, Application::open_window and the AppWindow constructor take one as a parameter named spec. "Spec" reads like a specification or test file rather than a plain description of how a window looks and where it points. I am renaming the type to WindowShape. I am also renaming every parameter and local from spec to shape so the code reads consistently, rather than changing only the type and leaving spec scattered around. This is a pure rename. The fields, the note window URL built from kAppOrigin and the token, and the duplicate-label check in open_window all stay as they are.

Every user has to move together or the build breaks. That covers the header declaration and the config source. It covers the virtual open_window in WindowPlatform and its override in Application, and the AppWindow constructor declaration and definition. It also covers the test fake FakeWindows, whose opened vector holds these objects. The existing NoteWindowOpensWithTheTokenInItsPage test already checks label, url, title, sizes and decorated. Renaming its local keeps it checking the same behaviour, so no new test is needed. I still need to search for any other WindowSpec mentions in files I have not touched yet.